Every US data source binding, Tiingo among them, spells out the same self/stock_code/start_date/end_date string signature by hand. The copies can drift apart. They should share one definition so the sources keep an identical Python-facing signature and new sources are quicker to add.

Right now add_tiingo_source registers _download_with_tiingo with rt::Def and then chains .arg("self") and three string arguments: stock_code, start_date and end_date. Each of those gets rt::Check::Str and a "str" annotation. The yfinance, stock_us_daily, tencent and stock_us_hist sources repeat that exact block. What differs between them is only the name, the callable, the return annotation and the docstring.

I'll use a shared window_method helper from the downloads header and make it visible in the usa namespace with a using-declaration in the shared usa header. Tiingo then just calls window_method(name, fn) and adds .returns("pd.DataFrame") and its doc. stock_us_daily had no .returns before and still has none. I prefer one helper over a local macro or per-file lambda because every source can reach it through the common header. I still need to confirm that window_method builds the same argument order, Str checks and annotations. A test should check that the bound signature and type checking of _download_with_tiingo are unchanged.